The ephemeris engines (Sun, Moon, Ascendant) still depend on the reading layer. Each has an entry procedure that reads and writes global "current reading" state and keeps a global copy of its last result. The engines should be self-contained pure computations that callers drive explicitly, so that layering stays clean and the engines can be tested without shared globals.

In the Ascendant header, ComputeAscendant already has two pure overloads that take a BirthRecord plus a ZoneState or a BirthTimeBase. Next to them sit CalculateAscendant and the global ascendantState. CalculateAscendant reads the birthRecord and zoneState globals and writes chartPositions.ascendant. Only that wrapper needs the reading layer. The header pulls in "reading/Records.h" just for BirthRecord, so I'll include "ephemeris/BirthRecord.h" instead and drop the wrapper and the global. I won't keep a thin forwarding shim, because a shim would keep the layering inverted.

The Moon and Sun headers get the same treatment: CalculateLunarChart, CalculatePlanetPositions and their state globals go. RunReadingEngines called all three entry procedures, plus BuildDegreeSignTable and ComputePartOfFortune, so it goes too, along with the no-argument BuildDegreeSignTable, the degreeSignTable global and ComputePartOfFortune. Any remaining callers of these probably need a look and will have to pass the chart explicitly. The tests that set globals and checked that only one chart field was written go away. The tests of the pure functions stay and pin down the results.